A sealed letter that went to the cloud as a shell never gets its words sent once the cloud serves the letter unlocked. Its words stay local only and other devices see an empty letter. When the letter is unlocked, its full content should go up as an update, but only for entries that sync tracks.

Today the outbox header offers record_entry_op and record_entry_update. record_entry_update takes a before and an after row plus optional stored tags, and queues an "entry_update" that describes the change between the two. For a sealed letter that was sent as a shell, there is no meaningful "before" from the cloud's side: the cloud holds no words at all. So what I want is an update that carries the entry's whole content as it stands now, payload and tags. I add record_entry_content(conn, clock, row). It checks entry_is_tracked the same way record_plan_step_op does, returns early for untracked entries, and builds the action through add_update_members by passing the same row as both before and after. I force the full-content flag so that every member goes out, not a diff, then call insert_outbox_row. I would rather do this than fake a blank "before" row for record_entry_update, because this keeps its meaning clean.

The caller sits where the unlock is seen in the pull or import path, and that part still needs a look. A test should check three things. A tracked sealed letter queues one entry_update that carries payload and tags once the cloud unlocks it. An untracked entry queues nothing. A failure in the tracking lookup is passed back to the caller.